The restore scale benchmark reports how time per entry or level grows against the smallest case of each shape, but not whether that growth comes from the extractor or from the file system. Creating thousands of entries in one folder gets slower on its own, so a ratio above 1.00 proves nothing. Each row needs a figure for making the same tree without the extractor. CPU and peak figures should cover only the work being measured, not the removal of the restored tree, which can take minutes. It should also be possible to pick the sizes to run and to skip the comparison.

Today `run_case` forks a child that builds the generated archive, restores it into a fresh `TempDir`, times the extraction and sends only the seconds back through a pipe. The parent gets CPU time and peak RSS from `wait4`, so they cover the whole life of the child. That includes the `TempDir` being torn down when its scope ends. For a million files on a disk mounted with discard, that teardown takes minutes and says nothing about restoring.

My first fix is to take the figures in the child. I call `getrusage(RUSAGE_SELF)` right after the work, before the temporary folder goes away, and write the whole `Figures` struct down the pipe. Sending it as raw bytes is fine because both ends are the same binary after `fork`. The parent then only reads the struct, calls `waitpid`, and combines `ok` with the exit status. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 still gives MiB. I also make `run_case` take a `std::function<bool(int)>` on the folder's descriptor rather than an archive maker. The restore becomes one such function, built by a small `restore` wrapper that generates the archive inside the child so the parent never holds it. The plain loop becomes another.

For the comparison I could time a shell `cp -r` or a path-based loop. That would not match what the extractor does: it works through descriptors and has to go deeper than a path may on the chains. So the reference uses `mkdirat`, `openat` with `O_EXCL|O_NOFOLLOW`, `write` and `close`, and writes the same 16 bytes the extractor writes (the small stored block past its 5-byte header).

The wide tree splits its folders across threads round-robin. I use `WorkPool::resolve(0)` threads, which is probably what the extractor resolves by default; that still needs a check against `extract_archive_into`. The chain keeps one descriptor open at a time and makes one folder and one file per level. The names `tree`, `d%06u`, `f%02u`, `c` and `f` have to match what `wide_tree` and `chain` generate, or the two trees differ in shape. I check that against the generators.

Edge cases: a shared `std::atomic<bool>` stops every worker after the first failure, and a folder descriptor is closed only if it opened. The last folder of a wide tree may hold fewer than `kFolderFiles` files. `reference_chain` closes the parent before moving down and reports failure if any level fails. The `jthread`s join at the end of their block, before `top` is closed.

On the command line, `--no-reference` skips the loops and `--sizes N,N,…` replaces the default sizes of whichever shapes run, parsed with `strtoul` on commas. The reference runs right after the restore of the same size, so both see the same load and writeback state. It gets its own base row, so its own growth is printed as "files loop" or "level loop". The restore row gains a "×the plain loop" column when the reference succeeded. The shape column widens to 10 to fit the longer labels. Only restore failures count towards the exit code. To check the change, I run `--quick` and confirm each loop row's ratio and that the restored and reference trees have the same entry count.